The trial-balance fuzz target still assumes that any journal file yields a report, so it aborts whenever a run returns false. The trial balance now refuses a file whose postings are not in account order, and such a run must leave an empty report. The fuzzer should learn the file's order for itself, expect a refusal exactly for out-of-order files, and check that a refused run leaves no rows. Every other file must still end with its "RAZEM" and "WYNIK" lines. Without this, the target aborts on valid behaviour and never tests the refusal.

Today the target feeds the bytes after the first four into a MemorySource and calls TrialBalanceFrom. It aborts if that call fails, then scans the report for "RAZEM" and "WYNIK". The trial-balance run now puts an order guard on its reader and refuses a file out of account order. On refusal it discards the report and any JPK fragments. So a false return is now correct for some inputs, and the fuzzer aborts on them.

I want an oracle that does not depend on that guard. Before the run I walk the same source with a BlockReader of my own up to the sentinel. I skip control records, since a total never reads them. I compare each account with the one before using CompareSymbols, and any drop clears in_order. This uses the shared comparison but keeps its own state, so a guard that stopped too early or too late would show up as a mismatch. Recomputing the oracle from TrialBalanceFrom's result would be circular and prove nothing.

If reported differs from in_order, the target aborts. A refused run must also leave the current report with RowCount zero. An ordered run still has to end with "RAZEM" and "WYNIK". One edge case needs a look: the check counts damaged records when judging order, so I should confirm that the guard does the same. The JPK test already covers fragment removal on refusal, so the fuzzer only pins down the report. I need to add includes for string and the block reader, and update the header comment to state the new invariant.